The struct describing one parameter of a command row is named `FieldSpec`. That is vague, and it reads like a form-layout spec rather than a command parameter with its kind and its add and edit ranges. Give it a name that says it is a command's parameter. Everything that uses it, including the command-table tests, should read accordingly, with no change in behaviour.

The struct holds a `FieldKind` plus two `Range` values: one for when the command is added and one for when it is edited. `CommandRow::fields` is a list of them. The table builder's `field()` helper returns one. In the test file, `sampleField`, the loop in `everyRowCompilesToItsLengthAndOpcode` and the `JumpIfCounter` lookup in `lineCountBounds` all spell out `FieldSpec`. I'm renaming the type to `ParameterField` and keeping its members, so `kind`, `add`, `edit` and `Range::none()` work exactly as before.

I'm doing a plain rename with no alias left behind for the old name. A leftover alias would keep the vague name alive. It is a compile-time change, so the compiler will flag any use I miss. I still need to search the rest of the project, such as dialogs or the compiler, for other references. The tests need no new assertions. They should simply build and pass unchanged. Among the checks that should still hold are the counter's add max resolving to 10 and edit max to 9, and `Wait`'s edit range being none.